When handlers send a burst of replies in one pass, link_finish_pass writes only what the socket takes at once, and the rest waits for later passes. Replies should leave within the same pass, with a short, bounded wait, and the header should say so.

Right now the header promises that the link never blocks. link_finish_pass writes whatever the handlers queued since link_receive and keeps the connection alive. It probably stops as soon as the socket would block, so the rest of a burst sits in the queue until a later pass. The wait would then depend on how often the caller loops, not on the broker. I want link_finish_pass to keep writing for up to 200 ms until the socket has taken everything. A hard upper bound keeps the caller's loop from stalling if the broker is slow or gone. An unbounded flush would put that stall back, which is why I rule it out. The header summary has to stop saying "never blocks", and the comment on link_finish_pass has to mention the wait.

Edge cases: if the broker is away, nothing should be waited on, and messages stay in the bounded queue as before. Order must still be kept across a flush that is cut off partway. The shutdown flush stays separate and keeps its own short, bounded time. A test should send a burst larger than one socket write and check that link_finish_pass returns within about 200 ms. It should also check that the messages arrive in order, and that the call returns promptly while disconnected.